On Linux the menu bar binds only one shortcut per command. The keys that other browsers on Linux accept do nothing here: Alt+Left and Alt+Right for back and forward, F5 to reload, F12 for devtools, F11 for fullscreen, Ctrl+PageDown for the next tab, and so on. Users who reach for these keys get no response. Each command should also accept these common alternatives, while the menus keep showing the current primary shortcut.

Today a MenuEntry holds a single accelerator string. The GTK side binds that one string with gtk_application_set_accels_for_action only when it is non-empty, and only for plain items. Predefined items such as fullscreen get no binding at all. The key-name parser also lacks arrows, Delete, PageUp and PageDown, Plus, and the function keys. So a second shortcut cannot be expressed, and it could not be parsed either. I am adding a vector of further accelerators to MenuEntry rather than joining several into the one string with a delimiter. That keeps the existing accelerator text format untouched and makes clear that the menu shows only the first. MenuEntry is built by aggregate initialization, and the item, separator and predefined_item factories each supply the new trailing member.

GTK shows the first accel of the list in the menu, so the entry's own accelerator goes first. Strings that fail to parse are dropped. If nothing is left, nothing is bound. A test should check that F1 to F12 parse and that F0 and F13 do not. It should also check that fullscreen ends up bound to F11.